The `solicitacao_parametro` SQL declarations in this header are wrapped differently from what the project's formatting rules expect, and some lines run past the line-length limit. I want them to match the formatter's output so formatting checks pass and diffs stay quiet. The SQL text itself must not change.

Right now `kSQLPesquisa` is declared with the `QStringLiteral` call pushed onto its own continuation line. In `kSQLInsert`, the first string fragment carries the whole `SET COD_SOLICITACAO_PONTO_COLETA = :IdPonto, COD_SOLICITACAO_ENSAIO   ` run on one overlong line. This does not match the layout the formatter produces. The sibling headers for the ponto-coleta, proposta and portaria helpers, and a test file, need the same treatment. So this is one formatting sweep rather than a local fix.

I will only re-wrap. I will move the opening of `QStringLiteral(` up onto the declaration line and split the long fragment at the existing space after `:IdPonto,`. Adjacent literals concatenate, so the resulting SQL stays byte-for-byte the same, including the odd padded spaces around the `=` signs. I will not tidy that padding, because doing so would change the statement text. Whatever check covers this is really about the strings: `kSQLInsert` and `kSQLPesquisa` should compare equal to their previous values, and `kClassName`, `kUnitName` and `kErroPesquisa` stay untouched.